When the clock is set far forward or the machine wakes from a long sleep, every missed alarm opens its own notification window, which can flood the screen. Many late alarms found in one check should appear together in one silent summary window that lists each alarm's date, time and title. An alarm must still never be shown twice for the same second, whether the clock moves back and forth or the alarm list is edited.

Today each check walks the seconds since the last look and queues one notice per due alarm. Notices found a minute or more late (kSilentAfterMs) are silent, but each still gets its own window, so a large jump opens many. Duplicates are blocked by `shown`, a set of (local second, identity string) pairs. The string is built from the alarm's index and texts, so editing or reordering the list produces new identities, and entries are dropped after two days. The header comment also says a second already looked at is never walked again. With the walk now resuming from the current second after any set-back, that is no longer true, so the comment must say that a re-walked second shows nothing twice.

I am putting the summary threshold, kSummaryFrom = 5, and the summary title next to kSilentAfterMs so the rule is documented in one place. The test is `>=`, so exactly five late notices produce a summary and four produce four windows. On-time notices still get their own windows. I am swapping the std::set for ShownAlarms from alarm_identity.h and dropping the set, string and utility includes, because `Mark` replaces the emplace. Tests should cover four versus five late alarms, the summary's line text and its place in the queue, and a set-back followed by forward movement, plus a list edit, each showing no alarm twice.